Sanitizing a model response runs every leakage-phrase check through the regex engine, even though almost no response contains any of those phrases. On long responses this one-pass scan over the whole text is a cost we pay on nearly every call for no result. I want responses that cannot contain a given phrase to skip that phrase's engine work cheaply. The output must stay exactly the same, including case-insensitive matches that use Unicode characters which fold to ASCII letters. The shortcut must not silently drift out of step when a leakage pattern is edited.

Today `sanitize_response` does the cleanup rows, then asks the compiled set `t.leakage_any` which leakage rows match anywhere in `out`. For each row it reports, it runs that row's `replace_all_in_place` to cut the phrase through the line end. The set pass is a full regex scan of the text. It happens on every response, and the usual answer is "no rows".

Every leakage row is a case-insensitive phrase followed by `.*`. That means a much cheaper necessary condition exists: the literal phrase has to appear in the text. The snag is case folding. The engine folds by Unicode rules, so a plain ASCII comparison could miss a match that the engine finds. As far as I can tell, the only non-ASCII characters that fold to an ASCII letter are U+017F, which folds to s, and U+212A, which folds to k. So I pick, for each row, a piece of its phrase that has no "s" and no "k". That piece must then occur with ASCII letters in some case wherever the row matches. Pieces like "urround the function call", "are required unle" and "not allowed to directly acce" come from cutting around those letters. If the piece is absent, the row is skipped. If it is present, the engine runs as before, so the prefilter can only save work and never changes what is removed.

To find a piece quickly, I store one rarer letter from it, such as 'v', 'y', 'f' or 'q'. I search for that letter in lower case and then in upper case with `find`, which is a memchr scan. At each hit I compare the whole piece case-insensitively with `ascii_lower`. The letter's offset `k` inside the piece is the starting position for the search, so `at - k` never underflows. Once a candidate start plus the piece length runs past the text, later hits can only be further right, so breaking there is correct. I prefer this to the regex set because it touches each byte about twice per row and needs no engine state. I also keep the rows running in order on the current `out`. Cutting through a line end leaves a newline or nothing behind, so one row's removal cannot create another row's phrase.

The risk is that a pattern gets edited and its piece no longer fits. I guard that at compile time. A constexpr check walks `LEAKAGE_PATTERNS` and requires each one to start with "(?i)" and end with ".*". It also requires the paired piece to be free of s and k in either case, to contain its rare letter, and to occur in the pattern case-insensitively. This goes in a `static_assert`. If someone adds a row without a piece, the index runs past the seven-entry table and constant evaluation should fail as well. This depends on `unicode::ascii_lower` and `ascii_upper` being usable in constant expressions, which I still need to confirm. I also need `<array>`.

The `Tables` comment about `leakage_any` needs rewording, because the set no longer decides which rows run here. I have to check where else `leakage_any` is used. If nothing uses it, it could go, but I'll leave that decision until I've looked.

Tests should pin down several things. Each phrase is still removed through its line end in upper, lower and mixed case. A phrase spelled with U+017F in place of "s", or U+212A in place of "k", is still removed. Text with no phrase comes back unchanged. A piece that sits at the very start or very end of the text, or whose rare letter is its first character, is found. Text that has the rare letter but only part of the piece keeps its content. Ideally the output should match the set-driven path on a spread of inputs.